The add-in header declares its own enum of string-table message ids, and some entries only alias ids defined in the link-message code. This gives two sources of truth, and the message functions take a bare UINT. The add-in should use the single shared message-id type for its texts, so that a refusal and the text shown for it can never drift apart.

Right now this header defines an enum MessageId. Some of its values are literal numbers: 100, 101, 104, 105 and 110. Others alias constants like kSchematicDirectoryMessageId and kLockUpdateMessageId. ShowMessageById and FormatMessageWithToolName take a plain UINT, so any integer passes. The link judgement also keeps its own numeric id next to a separate verdict and format string, which is why the same meaning is written in two places. I am moving to the message-id type in the coordination link-message code, which the judgement now uses for its refusal. This header only has to drop its local enum and take MessageId in both functions, and the source file's LoadText changes to match. The "one modal box" comment moves up to this header.

Callers such as VantikTool still use kLaunchFailedMessage and kSchematicDirectoryMessage, so those names have to exist under the shared type. I need to check that its values keep the same numbers as the resource string table, because LoadStringA depends on them. I also need to check that the type still converts to UINT for that call. A test should pin that each id loads a non-empty text, and that FormatMessageWithToolName still puts the tool name in place of "%s".